MainWindow::connectControls has grown into one long function. It wires every signal in the main window: the command buttons, the elevation unit, the point count, the templates, the sheet layout, the curve kinds, the outputs, and the context menus. This makes it hard to read and hard to change one area without scrolling past the others. Split it into coherent parts so each group of connections is easy to find. The behaviour must stay exactly the same.

At present connectControls first connects the command buttons, including Command13 to restoreWindow. It then runs straight on through three more groups. The first is the settings: the Option5 elevation-unit radio, the numeric boxes such as Text11 that store SheetsPerRow, and Check1 to setTilingEnabled. The second is the outputs: the Option1 and related curve-kind radios, Label19 to openHeaderEditor, Command14 to openStabilityDialog, and the grid's positions opener. The third is the context menus, starting with Label15's custom menu for the program's version. I want each of those three groups in its own private member: connectSettings, connectOutputs and connectMenus. connectControls keeps the button wiring and then calls the three in order.

I am moving code only, not changing it, so the connection order stays the same and signal delivery is unaffected. The lambdas capture only `this`, so they move into the new members without any adjustment. Each new function gets a one-line comment naming its group. The header has to declare the three as private next to connectControls. Other refactors of the same kind in the batch, server and plan code are separate and need nothing from this one. For testing, the existing UI behaviour tests should simply keep passing. The useful checks are that toggling Option5 still changes the elevation unit, that Check1 still toggles tiling, and that Label15's context menu still appears.